Local names in splitConversionRequest are terse and hard to follow. "dscr" is used both as the form key and as the name of the index where the description field starts. Around it, the login code is renaming LoginOutcome to LoginVerdict and Account to AccountRecord. This function's names should read as clearly as the rest. The request parsing must not change at all: same title, description and tags for every body.

splitConversionRequest takes a body of the form "title=…&dscr=…&tags=…". The title prefix is skipped if it is there. The function then finds the "&dscr=" marker, and searches for "&tags=" from after that marker when it exists, or from the title start when it does not. The title runs up to the description marker if there is one, else up to the tags marker, or to the end of the body. The description runs from after its marker up to tags or to the end. The trouble is naming only: dscrMarker and dscr mirror the wire key, so "dscr" reads like a field value rather than a position. I'm renaming them to descriptionMarker and descriptionAt. I keep the literal "&dscr=" unchanged because that is the form key clients send.

The longer names push two expressions past the line width, so I re-wrap them. Every comparison (< 0, >= 0) and every offset has to carry over exactly. Cases worth testing: a body with no "title=" prefix leaves the title unset, a missing description, missing tags, and a "&tags=" sequence inside the title when no description marker exists. Existing parsing tests should pass unchanged.